When `keelwick-cli convert` writes to a destination that is full or nearly full, it needs to behave predictably. If the disk has room for the report but not for a preview image, each affected drawing should fail with a clear reason: the PNG preview stage, the POSIX "No space left on device" error (28), and the PNG path it was writing. No empty or partial PNG should be left behind, and the run should exit with 1. If there is no room at all, the command should refuse to start with exit code 2 and leave the output folder empty. Users must be able to trust what ends up on disk.

The CLI convert tests already cover runs that cannot start: nothing gets written, the tree digest is unchanged, and the sandbox has no leftovers. No test covers a destination that runs out of space partway through. Whether an image write that fails on a full disk leaves a zero-length or truncated PNG is exactly the kind of thing I want pinned down rather than assumed. The write path probably needs to fail without leaving a file, and it should report the underlying errno.

To test this end to end, I need a real full file system, not a mock. The plan is a small file system of 512 KiB, filled until only a chosen amount of space remains. Mounting one needs administrator rights, so the test skips with a clear message when the mount is unavailable. I copy `poster.idraw` and `logo-study.idraw` into a temporary source folder and point `--to` at a folder on the small file system. With 16 KiB left there should be room for the destination check's probe and for `report.txt`, but not for a preview image.

For that first run I expect exit code 1. Standard output should start with "0 drawings checked; preview images saved, 2 need attention." The report should name "writing the PNG preview image" as the failed stage twice and show "NSPOSIXErrorDomain / 28" twice. It should carry the full "Could not rescue: … No space left on device" line for `a.png`. The output tree should contain only `report.txt`, which is the part that proves no empty PNG survives.

For the second run I remove the report and fill the disk completely. The run should then be refused at the destination check: exit code 2, standard error ending with "keelwick-cli: Could not create the output folder: " followed by the path, and an empty output tree. In both runs the sandbox must have no leftovers. The shared helper that provides the small file system is also used by the destination and atomic-write unit tests, so those tests exercise the same conditions at a lower level.